The drawing library's public header still declares helpers that no code draws with any more: a translucent rectangle fill, an ordered-dither pixel and a mask outliner. A monospace bold font constant is also left unused. Dead API like this misleads anyone reading the header about what is supported, and it has to be kept compiling for nothing. Trim the drawing and font interfaces to what is actually used, with no visible change to rendered output.

The header declares blendRect, ditherPixel and outlineMasked next to the primitives that are in use. In the implementation, blendRect loops Canvas::blend over a rectangle. ditherPixel thresholds against a file-local 4x4 Bayer table, bayer4, which has no other user. outlineMasked copies the canvas and paints MaskRgb pixels that have a non-mask 4-neighbour. MonoBoldFont is in the same position in the font header and source. I remove each declaration and its definition together, and bayer4 goes with ditherPixel. Canvas::blend stays, because it is a Canvas member and may have other callers. Before deleting anything I still need to search the whole project, including tools and tests, for remaining callers.

The message frame code has a comment that mentions "soft rounding", and its rivet loop has an unneeded brace block. I tidy both while I am in the file. The corner pixels it sets stay exactly as they are. The real test is that everything builds and links, and that rendered images are byte-identical to before, because no drawing behaviour changes.